The launcher only checks a game file's size to decide whether to download it. A file with the right size but different content, whether from a corrupted copy, a failed write, or a patch that kept the size, is left in place, and the player keeps a broken client with no warning. When the patch server publishes a signed manifest of file digests, the launcher should compare local files against it, fetch any that differ, and check each download against the manifest. Repeated runs must not reread the whole game folder every time.

Right now `planTransfers` is const. For each listed line it sets `file.fetch` from `file_list::needsFetch(folder.fileSize(...), file.listedSize)`, so size is the only test. `fetchWithRetries` calls `fetchFile` and retries only when the connection is lost. Nothing checks the fetched bytes. The cause is simple: without a digest from the server there is nothing to compare content against. So the server side needs a manifest of digest, size and path lines, and the launcher needs to read and trust it before planning. I run `loadManifest` in `connectAndWalk` right after the root listing, and only if everything so far succeeded. `noteManifestFile` records the manifest's size and its signature's size from that listing in `ActiveFlow`. `fetchSmallFile` reads them with a byte cap.

Hashing every local file on every run would be slow for a large client. So I keep a `HashCache` in the flow, consult it through `holdsManifestCopy`, record new digests with `rememberFetchedDigest`, and count `hashed_bytes` to show what the cache saves. The cache has to be written even when the flow returns early. A small RAII guard in `runFlow` that calls `saveHashCache` handles that better than putting a save on every return path. Without a manifest, the old size comparison stays as it is.

Hashing pumps messages, so the player can close the window during planning. That is why `planTransfers` loses its const, checks `flow_->closing` on each line, and `runFlow` returns after planning if the flow is closing. A downloaded file that fails the digest check is not a lost connection. `fetchVerified` fetches it again on the same session and uses a `refetched` flag so a second mismatch ends the flow instead of looping. `FileToSync` gets the manifest's `sha256`, which is empty when there is no manifest.

The tests should cover these cases: a same-size local file with one byte flipped gets fetched; a matching tree fetches nothing; a file served with content that does not match its manifest entry is refetched once and then reported; a server without a manifest still uses sizes; and closing during planning stops cleanly and still saves the cache. The manifest parser needs its own tests for bad digests, sizes with leading zeros, and paths containing "..", backslashes or control characters.